The aberrate shader is being reworked to share work along each fragment's sample path, so that large sample counts cost less. Today its tests compare it with the plain per-sample reference only up to 40 samples on synthetic transforms. That never reaches the counts where shared, stepped work would drift, and it never checks the transforms the frame tests actually use. We want the GPU result pinned within a tenth of a byte step of the plain loop, at long paths and at the Auto default sample count, for both wrap modes. A faster shader must not change the image.

The existing wide comparison loops over channel pairs, the clamp-to-border and mirrored-repeat wraps, modes 1 to 3, and n of 1, 3 and 40 against `hlv3ref::RenderAberrate`. That was enough while the program computed every sample independently. The program now steps rotation and scale incrementally and takes them exactly again only every 64 samples. It also computes the distortion radius once per fragment rather than per sample. With every n below 64, the re-anchoring is never reached, and neither is the accumulated error between anchors, which is exactly where a stepping bug or float drift would show. So I am adding 200 to that n list. It crosses the 64-sample boundary several times and leaves a partial block at the end, in every mode and channel pair.

That still uses synthetic transforms. I also want a comparison tied to real use: the transforms the frame tests apply on their 24 x 16 layer. There are three. Defaults is the identity. Position4 is an offset of 4/24 by 4/16. FullTransform has a small offset, a rotation of 0.13962634, scale 1.1, shears of 0.1 and -0.05, aberrate distortion 20 and uniform distortion -15. Each is run at 6 samples, as the frame tests use, and at 708, the Auto default, under both wraps, with `normaliseExp` set to {1.0, 1.5}. The source is a noise image so every texel differs. Each failure message carries the case name, wrap and n, so it says which combination diverged.

For the bound I am using `Tolerance(0.1f / 255.0f, NeighbourContrast(source))`, not the `kArithmetic` slack used elsewhere. The aim is to show that the shared-work path stays far below one byte step of the plain loop, so 8-bit output cannot tell the two apart. Scaling by neighbour contrast probably allows for a sample landing slightly off on a noisy source. Identity mostly exercises wrap and normalisation, and FullTransform exercises everything the stepping touches, including the once-per-fragment distortion radius with both distortions non-zero.

The program also gains `firstL` and `countL` uniforms. The draws may be split into ranges, so I need to check that the fixture's `Run` helper sets them to cover the whole path. Otherwise these comparisons would only check a partial sum. The reference itself stays the plain loop on purpose, so that it remains the independent yardstick.